When a run uses the one-game-one-ROM option, the have list, the miss report and the CSV report still count every catalogue entry. Each regional or alternate image of a game is listed and counted on its own. With 1g1r on, these reports should count games instead. Each game should appear once. If the user owns the game, it should be shown by an image they own. If not, it should be shown by the image for the TV system chosen with tv=.

The reports now walk every index up to db_count(). owned_count sums db_had, and write_have_names prints every had entry. build_csv_rows makes a row for every index. The headlines say "of N known … ROMS", where N is db_count(). The catalogue side already has game_candidate, which groups an entry by game name and flags alternates and parents. It also has choose_one_per_game, which picks one candidate from a group for a TvSystem. What is missing is a per-entry mask telling the reports which entry stands for each game.

I plan a pure function, one_entry_per_game(had, wanted), that builds candidates for all entries and folds game names into a map of games the user has any of. If a game is had, I drop its unhad entries before choosing, so the pick is always an image the user owns. If not, every entry is eligible and the wanted TV system decides. The function then maps the chosen eligible positions back to entry indices. A thin wrapper, run_games_shown, reads run_state().options. It returns an empty vector when oneGame is off, so callers treat empty as "every entry stands for itself" and the current output stays the same. Passing `had` in, rather than reading db_had inside, keeps the choice testable without run state.

The callers need a shown parameter. Headlines should count the shown entries and say "games". The have names, owned count and CSV rows should skip entries that are not shown, and the miss report needs the same. Tests should pin three things: a had game keeps an owned image even when the wanted region is not owned, an unhad game follows PAL or NTSC, and each game keeps exactly one entry.